The test helper that runs the writer child treats any crash as "killed at the chosen write". It cannot tell that deliberate self-kill apart from a real crash, a timeout or a non-zero exit code. A child that breaks for an unrelated reason can therefore look like a successful kill point and hide real failures. The helper should accept only the deliberate kill or a clean run with a write count. Every other way the child can end should fail the test with its output attached.

Today runChild returns nullopt in two cases: when the child does not finish in time, after it records ADD_FAILURE and kills it, and whenever exitStatus is CrashExit. A segfault, an abort or an outside kill all read as "killed at the chosen write", which is what the callers expect to see. A normal exit is checked only for "writes " on stdout. The exit code is ignored, so a child that prints the count and then fails would pass. The timeout path also returns nullopt, which a caller could take as a kill.

The child has no signal of its own to tell us the kill was deliberate. Its write hook therefore prints "killed at the chosen write" on stderr just before it raises SIGKILL. I check for that text on a crash and attach stderr to the failure message otherwise. The timeout path returns 0 instead of nullopt, so it can never look like a kill. A normal exit must have exitCode 0 and contain "writes ". I read stderr once, before the branch, so both paths can report it. I also fix the include order. A test should show that a stray crash or a non-zero exit fails while the chosen kill still yields nullopt.